The source tree mixes the Qt window code with the toolkit-free engine, state and drawing code, so that both live side by side under short top-level names like plot, results, shell and ui. Includes such as "plot/plot_window.h" and namespaces such as plot:: give no hint of which layer a piece belongs to, and the plot window code and the plot-drawing code share a single namespace. The GUI code should sit in its own clearly named layer, apart from the core. It should name core types by their full core-qualified path, so the boundary is visible and can be kept clean.

Right now the plot window's command file includes its neighbours by bare paths like "plot/plot_window.h", "print/printing_window.h" and "ui/twips.h", and it opens a plain namespace plot. Inside it, it refers to shared state types unqualified, as state::Flag and state::FitResult, and relies on them resolving from the global state namespace. The same pattern repeats in the results window, the title window, the main window and the windows registry. The plot window's redraw calls plot::drawPlot, so the widget code and the drawing code live in the same namespace even though one needs Qt and the other does not.

I want the Qt-facing code under gui/ and namespace gui, and the engine, state, data formatting and drawing under core/ and namespace core. For this file that means every project include gains the gui/ prefix, because everything it pulls in (graph picture, title and value entry windows, hard copy, printing window, results window, main window, the ui helpers) is window code. The namespace becomes gui::plot. The state references become core::state::Flag and core::state::FitResult, including the static_cast in chooseContent and the flags built in chooseAxes. I could have left a using-declaration or a namespace alias for state, but spelling out core:: at each use keeps every crossing of the boundary visible, and that is the point of the split. Calls to ui:: helpers need no change, because inside gui::plot they still resolve to gui::ui.

One subtlety: once this code is inside gui::plot, any plain plot:: or state:: reference would resolve against gui first, or fail to resolve. That is why the drawPlot call in the plot window becomes core::plot::drawPlot. In the results window, the engine calls become core::engine::. Some headers move to core rather than gui, including number_text, listing_choice, text_pages and draw_plot, so each include needs to be checked against where its file actually lands. The closing namespace comment has to match too. Headers declaring PlotWindow and the rest must switch namespaces in step, and the build's include roots probably need the project root rather than the old source root. That is worth confirming in the build files.

The behaviour should not change at all. The check is a clean build of both layers, plus the existing tests passing unchanged. A useful guard is that nothing under core includes a gui header or a Qt header. The plot window should still fill its equation box from the fits and toggle log axes exactly as before.